The test that loads the shared library and drives `minc_` and `GEOROT` through `dlsym` does not match the project's agreed formatting. Several lines run past the column limit, such as the `MincFn` pointer type, the point-record initialiser, the byte-splitting array and the `minc_` call. Other constructs are wrapped differently from how the formatter would lay them out. The same drift shows up in other sources and tests. I want this file brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

The `TorrinLibrary` fixture declares `MincFn` as a pointer to a function taking nineteen arguments. It writes a small binary points file by splitting each float into four little-endian bytes, and it calls `minc_` with the output and data file names and their lengths, the grid origin, the cell size, the counts and the flags. The `ExportsMincAndGeorot` test checks that `GEOROT` resolves. All of this works. The problem is layout only. The `MincFn` parameter list, the `rec[3]` initialiser, the `b[4]` initialiser and the `minc_` argument list each run past the column limit that the rest of the tree now follows. The one-statement test body sits on three lines where the formatter would keep it on one.

I will rewrap each long line at the limit. I will let continuation lines align under the opening parenthesis or brace, as they do now, and fill each line as far as the limit allows. I will not break after every argument or invent my own style. The point is to match what the formatter produces, so that running it again leaves the file unchanged. Because the one-line `TEST_F` fits, it collapses to a single line. Splitting it would only be undone by the next format run. The other files in this sweep get the same treatment: wrapped conditions, `if`/`else` bodies moved onto their own lines, realigned trailing comments and a reflowed `INSTANTIATE_TEST_SUITE_P` table. I will probably run the formatter over the whole tree rather than edit lines by hand, and then read the result.

The key constraint is that no token changes. The argument order to `minc_` must stay exactly outfil, its size, `xo`, `yo`, `del`, `nc`, `nr`, `radius`, datfil, its size, `izchan`, `dval`, `maxchn`, `iglog`, `nohead`, `datmin`, `datmax`, `rot`, `ierr`. The types in `MincFn` must keep the same sequence, or the `dlsym` cast silently calls the function with the wrong layout. The same care applies to the shift amounts 8, 16 and 24 in the byte array and to the `i - 1` and `j - 1` offsets in the coordinates.

No new test is needed, since nothing observable changes. The existing suite is the check: these tests and the others touched in the same sweep must build and pass exactly as before. A formatter check over the tree should then report no differences.